Saving the plan writes the flight plan file first and Aircraft.txt second. If the second write fails, the saved plan can name aircraft that Aircraft.txt lacks. The save should be all or nothing: every file is written, or every file is left as it was. That covers the plan file, Aircraft.txt, and the removed-flights list that sits beside the plan when flights are marked removed.

Today WritePlanFiles calls WriteFlightPlans on Plan().FlightplanPath. If that succeeds, it calls WriteAircraftTxt. The only guarantee is that Aircraft.txt is left alone when the plan file fails. When the plan file is replaced and Aircraft.txt then cannot be, the two files disagree on disk. Simply swapping the order of the writes would just move the mismatch to the other file. So I want every file's contents prepared before anything is replaced. The writer should then replace them in turn and put the earlier files back if a later one fails.

To do that, the flight-plan and aircraft writers need staging forms that add their outputs to a shared set. That includes "Removed Flights.txt" when flights are marked removed. The set is then committed through one atomic writer, which probably belongs in the platform text-file code. I still need to check how the one-time backups behave on rollback, and that no other caller relies on the old writers. A test should make Aircraft.txt unwritable. It should then check that the plan file, the removed-flights file and the backups all keep their earlier bytes and that the function returns false.